The test-support header declaring commandRecordBytes and standardPackage wraps their parameter lists at a narrower column than the rest of the code base now uses. It should follow the project's current formatting so it matches other sources and stays clean under the formatter.

Two declarations in this header are wrapped for an older, narrower line limit. commandRecordBytes puts the command parameter on a second line. standardPackage breaks before arguments. The other sources touched alongside it are being reflowed to a wider limit. Examples are the matching definition of commandRecordBytes, platformText's declaration, and the one-line writePackage body. Left alone, this header would be the odd one out and would show up as a formatting difference on the next formatter run.

I only rejoin the parameters up to the wider limit and continue under the opening parenthesis. Names, default values (arguments = "", alwaysAppend = 0), types and order stay exactly as they are, so callers and the definitions are unaffected. There is nothing behavioural to test. The check is that the test suite still compiles and passes, and that the formatter leaves the file untouched afterwards.